Restoring a restart point checks the counts and indices used to address memory, and a few times. It trusts every other real in the image. A damaged or foreign file can carry a NaN in a cumulative, an infinite viscosity slope, a time factor of -0.0 or a denormal, an absurd contact depth, a zero tolerance, or a minimum iteration count above the maximum. Any of these is then loaded into the running blocks, and the run goes on to divide by it or overflow. Such a point should instead end the run with the usual mismatch box, like any other damaged file.

Today `restore_point` reads a point into a staged `restart_image` and calls `sound`. It copies the staging into the running blocks only if that check passes. `sound` covers ITIME against the step, the grid, the state tables, the wells and the output controls. For reals it checks only that SOLN.TIME is finite and not negative, that TSTEPS.TNEXT is finite, and that TSTEPS.DT is finite and positive. Every other real in the 46,524,500-byte record goes through untouched. A NaN in FLDSUM, an Inf in a PVT slope, or a bad conversion factor becomes live state. The failure then shows up later as a division by zero or an overflow, far from the restart and with no clear message.

The first gap is that the image holds many reals and I don't want to name each one. The reader already sees every value as it decodes it. So the simplest complete check is for `rt::RecordIn` to count the reals that are infinite or not a number, and for `sound` to require that count to be zero. I'll pass `in.nonfinite()` into `sound`. That makes the separate `isfinite` tests on TIME, TNEXT and DT redundant, so they can go. The reader side, counting while it reads doubles, probably still needs adding or checking.

Finite is not enough for the values the run divides by. The conversion factors are the clearest case: 5E-324 is positive and finite, yet dividing by it overflows. A positivity test would not rule it out. The run only ever writes the factors of one of the four unit sets, so I'll require the seventeen UNITCV factors to equal exactly those of some set, using `unit_factor(set, k)` from the unit-set code. Exact comparison is right here because the values are copied, not computed. It also rejects -0.0. UTYPE is not part of the image and stays as the running value.

Depths get a plausibility bound rather than an exact one. I'll accept DEPTH, GROSS, each well's DATUM, WOC and GOC only when their magnitude is at most 1.0E7 m. That is roughly the earth's diameter, and staying under it keeps the hydrostatic pressure differences within range. GRAV must be positive. For the Newton and step controls, the values that act as tolerances or limits must be strictly positive: PTOL, PTOLW, STOL, RMBTOL, MAXDP, MAXDS, DZMIX and FTOL. DRSMAX, DPERR, DSERR, EPT and EPMOL may be zero but not negative. DTMIN and DTMAX must be positive, MAXIT at least 1, and MINIT no more than MAXIT. I'll write the real tests as negations of the wanted condition, so that a NaN would fail them even without the count.

All of this stays inside the existing staged path. A failure calls `mismatch()`, as a wrong length or a bad count does now, and the running blocks are left alone. The header comment at the top of the file should say that reals are checked too.

The restart tests should patch single words in point 0 at fixed offsets in the data record and expect the mismatch box for each:
- CFTIME set to -0.0 and to 5E-324.
- WOC set to -1E300.
- WCUMOP(1) set to NaN.
- The first OMUASL set to Inf.
- RMBTOL set to 0.
- MINIT set to 16, above MAXIT's 15.

It is also worth adding a file whose data-record length word claims 2,000,000,000 bytes. That covers the reader refusing a length far beyond the file. Finally, an untouched point must still restore, so the existing restart runs should keep passing.